When a native Win32 menu is turned into toolbar-style popup controls via CXTPControls::AddMenuItem, its plain items lose their checkmarks and grayed/disabled state. Menus shown without command-update handling then display every item as unchecked and enabled. The converted controls should keep the item's own check and grey state.

Right now AddMenuItem reads the item's ID, caption, submenu and default flag, builds the control, and sets its ID, caption and default state. It never looks at the item's check or enabled state. A menu tracked with command updates would probably recompute those flags later. A menu tracked without them keeps whatever the control started with, so checkmarks and greyed entries are lost. I'll query ::GetMenuState by position for the same hMenu and nIndex, and guard against the -1 it returns on failure. Then I call SetChecked from MF_CHECKED and SetEnabled(FALSE) when MF_GRAYED or MF_DISABLED is set. For submenu items I skip this, because GetMenuState reports the item count in the high byte there, and checks rarely apply to popups.

A test should build a small menu with one checked item and one greyed item. It should assert that the matching controls are checked and disabled, while a normal item stays unchecked and enabled. The screenshot helper now clips its capture rectangle to the screen. That matters when popups sit near the screen edge.